The regex accessor functions in the statement parsing code name their function-local static pattern objects `re`. That breaks the project's naming convention for constants, which use a `k` prefix, and it reads like a throwaway local. The static objects should follow the constant naming style so the file is consistent with the rest of the codebase and passes style checks. Pattern text and matching behaviour must stay exactly as they are.

EndOfBlock, Quit, DescriptorCopy, FunctionCopy and FileReference each hold a function-local static RE2 built once from a raw-string pattern and return it by const reference. All five name that object `re`. These are compiled-once, immutable objects, in effect constants, so they should carry the `k`-prefixed constant style. I am renaming each one to kPattern. I use the same name in all five because the name is scoped to its own function body and the enclosing function already says which pattern it is. Something like kQuitPattern would only repeat the function name.

This is a rename only. The raw-string patterns, including the case-insensitive flags and the comment about line feeds in Quit, stay as they are. The return types stay as they are, and the functions still return a reference to the same static object. Because each name is local to its function, nothing outside these accessors can refer to it, so no other code in the file needs to change. No new test is needed. The existing tests that drive statement parsing through these accessors (end-of-block detection, quit commands, the COPY statements, file references) should still pass unchanged, and that is the check that matching behaviour did not move.